When deleting a record fails because the database file itself is at fault, the program blames the record and says it may be in use. The file may be locked by another copy, the disk full, the file read-only or damaged. The user should see the real message about the file instead, so they can fix that cause.

Today CheckSqlite turns every code other than SQLITE_OK, SQLITE_ROW and SQLITE_DONE into a plain EDatabaseError carrying FailureMessage. Callers can't tell a statement problem from a file problem. The delete action's catch-all on Exception then shows the generic "There may be activity associated with it" text, even when FailureMessage already names the file and says what went wrong. I'll sort codes by their primary part (code & 0xFF), so extended codes count too. CORRUPT, NOTADB, BUSY, FULL and READONLY become an EDatabaseFileError, derived from EDatabaseError. Existing catches of EDatabaseError keep working.

Connections now get a busy timeout, so BUSY only arrives after a real wait. TMainForm::acDeleteExecute has to rethrow the new type ahead of its generic catch, letting the application's handler show the message. Other places that catch broadly and replace the message probably need the same look. A test should drive the delete action while another copy holds a write. It should check that the file's message appears, not the "in use" text.